Outside Windows the port dialog still lists ports as "COM1", "COM2" instead of their system names (ttyACM0, ttyUSB0). When a port is present but will not open, because permission is denied or another program holds it, the scan only says "No Com ports available". Users need the real names, and they need to know why a present port failed and how to fix it.

The scan and the real port are gaining system names, list labels and specific open failures: gone, permission denied, busy, or an I/O error with the system's text. My test double can't express any of that yet. Its `open()` throws `PortOpenFailed` for any number missing from `ports_`, and it inherits `SerialPort`'s "COM%1" naming. The scan treats `PortOpenFailed` as an absent number and stays quiet about it, so the new failure reporting has nothing to react to in tests. I'll add `name()`, which records a system name and an optional label (an empty label falls back to the name), and `refuse()`, which records an error number and text. `open()` checks refusals before presence, so a refused port needs no `addPort`. Overriding `portName(int)` hides the no-argument overload, so I'll re-expose it with a using-declaration.

Tests should pin down several things. A refused port's text appears in the "No Com ports available" message. A plain missing number adds nothing to that message. Lists use the labels. The board that acknowledges goes on top, with the other ports in ascending order. I'll drive the permission and busy wording through `portOpenFailure` directly.